Today kelview can only run against a live sensor, or a simulation. Any file name given on the command line is rejected as an unexpected argument. Users want to start the viewer on one or more recorded logs (.kel or CSV) to look back over a past measurement. In that case it should open no port and make no contact with the sensor until they return to the live view.

Right now OnCreate builds the bars and client area with CreateClient. It then goes straight on to CreateControl, calls InitSensor, and runs the rest of the live start-up. So the control, contact with the sensor and sampling always happen. To let the viewer start on recordings, I split everything after CreateClient into a StartLive function that returns 0, or -2 when the control can't be made. If FrameOptions carries logs from the command line, OnCreate calls OpenReview and returns without touching the sensor. Going back to the live view can then call StartLive later instead of repeating the start-up code.

The catch is InitialUpdate. A review opened at creation probably already gets the panes ready, and plotView_ and form_ shouldn't get OnInitialUpdate twice, so I guard it with an initialUpdateDone_ flag. The review needs to put its recording's name in the window title, so I add SetDocumentTitle, which stores documentTitle_ and appends kWindowTitle. Tests should pin down three things. Creating the frame with logs makes no control and leaves the live panes initialised once. The title shows the document name. Logs together with --simulate or --port is a usage error.